Once a thumbnail run starts there is no way to end it early. The window won't close until the run finishes. A second run into a folder that already holds thumbnails of the same video mixes with or overwrites them without asking. The counter shows only a count.

The generate button should read STOP during a run, and it and Escape should end the run after the current file. The files already written stay whole, the counter reads "Stopped: n/total", no completion dialog appears, and the window is idle again. Closing mid-run should ask whether to stop and close or keep making. Earlier thumbnails should prompt Replace, New folder or Cancel, and leave other files alone. The counter should show rate and time left and always fit its label.

The window test fixture already swaps the UI's dialogs for recorders. ShowMessage, ReportError, OpenUrl and ExecModal each log what they would have shown, so tests never block. The controller now asks questions in two new places: when a close arrives mid-run, and when the output folder holds an earlier run's thumbnails. So the fixture needs an AskQuestion recorder too. I'll have it store the text with its answers joined in brackets, so one string comparison checks both the wording and the button order. It returns a settable NextAnswer so each case can pick a branch.

The harder part is acting in the middle of a run. A stop or a close has to be fired from inside a progress callback, at a known file count. I'll wrap Pm->OnConvertProgress so it calls the controller's own handler first, then my action when Written equals n. That way the window already shows the running state when I sample it. Saving the controller's handler only once in ControllerProgress matters, because the tests loop over cases. Otherwise each iteration would wrap the previous wrapper.

The stop test covers whole, pieces and start-to-end modes, stopping both by the STOP button and by Escape. Escape is a window shortcut, so the form has to be active first. Inside the run I capture the button text, whether the player buttons, timeline and open commands are disabled, and the title. The title carries a percentage, and two files out of the total is 200/total: 2% for 100 frames and 50% for four pieces. After the run I check that exactly two JPEGs exist and that both decode to a frame index, so they are whole files. I also check "Stopped: 2/total", no dialogs or messages, GENERATE enabled, and the plain title.

For closing, every variant must refuse the close while the job still writes, whether it comes from the close box or the Exit item. Exit is judged by visibility. The question must be asked exactly once. If the answer is keep making, all 100 files appear, the completion dialog shows once and the window stays. If the answer is stop and close, two files remain, no dialog appears, and the window hides once the run ends. I wait for that rather than expecting it immediately.

For earlier thumbnails, the folder holds clip_0, clip_1 and clip_7 plus notes.txt and other_5.jpg. The prompt must say three thumbnails of "clip", so only names matching the video's pattern count. Replace must remove clip_7 and write fresh clip_0 and clip_1; frame 50 in the second piece proves they are new. New folder must skip the taken "clip (2)", write into "clip (3)", and record that in ConvertRec.FolderName. Cancel must leave everything untouched and show no dialog. In every case the unrelated files must still read "earlier". Sorting directory names needs <algorithm>.

The counter text gets its own test through the static ProgressText and DurationText, given real font metrics and the label width. It covers these cases. A long line drops the "Processing: " prefix to fit. With no rate, only the count shows. Past an estimated total, the time left is 0:00. Extreme totals and rates must still fit and keep the n/total substring. Durations use m:ss below an hour and h:mm:ss from an hour up, and negative values clamp to 0:00.